Handlers turn failed backend calls into HTTP responses by calling each error's own error_response member, scattered across every endpoint. We want one shared, uniform way to turn a status error into its answer, so every handler reports failures identically and the mapping can be changed in one place.

Today this handler awaits AfterStripeCheckout and, on failure, returns reply.error().error_response(). The same pattern repeats in the other handlers: token generation, refresh, invite acceptance, file downloads, and the resource pattern's single_answer. Refresh also builds StatusError values inline and calls error_response on them. Because the conversion lives as a member on the error, every call site depends on that member, and the status-to-HTTP mapping is tied to the error type rather than the HTTP layer.

I'm moving the mapping into a free error_answer function in pattern/status_answer.hpp and sending every call site through it, including the inline StatusError cases and missing_record(). Each file needs the include. Behaviour should stay the same for now, so a test should check that a failing backend call still yields the same status and body as before, for both gRPC failures and locally built StatusErrors. Whether the old member can be removed still needs a look across the rest of the project.